When the editor is zoomed out, shapes become hard to grab. The resize grips shrink with the picture: at 25 % an 8-pixel grip is a 2-pixel speck on screen. The click tolerance around thin lines, and the border band of a transparent box or ellipse, are measured in picture pixels, so at low zoom the user must hit a line almost exactly. Grips and click tolerances should keep a constant size on screen at every zoom. At 100 % the behaviour should be exactly what it is today.

Today every size used for hit testing in the geometry is in shape pixels. `GripAt` checks the point against `m_grips[grip]`, a `GripSize` square laid out in shape coordinates. `lineHit` takes half the border width, rounded with `roundHalfEven`, and falls back to 4 when that is under 2. A horizontal line also gets 1 pixel of slack past its ends. `HitTest` gives rectangles and ellipses a border band of 4 when `BorderWidth < 2`, otherwise the width itself. Ellipses with grips shown also accept the four corner grips, tested inclusively up to `GripSize - 1`. None of this knows about zoom, so on screen everything scales down with the picture. That is the whole cause.

I will pass a `scale` into `GripAt` and `HitTest`, meaning screen pixels per shape pixel, with a default of 1.0. Callers that don't care keep working unchanged. I won't change the grip layout in `m_grips` itself, because the grips also position things in shape pixels and `GripRect` should keep returning them. Instead, a separate `GripArea(grip, scale)` gives the clickable square: `GripSize / scale` on a side, centred on the laid-out grip. At 1 it equals the grip rect. `GripAt` tests against that area, half-open as before. The ellipse corner check stays inclusive, and its last pixel becomes `(GripSize - 1) / scale` from the area's top-left, which is one screen pixel short of the edge.

For strokes, one helper expresses the existing rule in screen terms. If the width drawn on screen is under 2 pixels, the tolerance is 4 screen pixels, i.e. `4 / scale`. Otherwise it is the width itself. The line tolerance is half the pen width rounded on screen and divided back by the scale, then fed through the same rule. The 1-pixel slack past the ends becomes `1 / scale`. At scale 1 all of this reduces to the current integers, so nothing at 100 % moves. Zoomed in at 4, a 1-pixel line rounds to 2 screen pixels and stays at half a shape pixel, 2 screen pixels either side. It does not balloon to 4 screen pixels.

Grips now reach beyond the shape's placed rectangle when zoomed out. The graphics item's bounding rect and `contains` must grow accordingly, or Qt will never deliver the clicks. A static `ScreenMargin(scale)` gives that reach: half a screen-sized grip minus half a laid-out one, clamped at zero, so nothing extra at 1 and above. The item side will probably need a stored scale with a setter that calls `prepareGeometryChange`, and a `boundingRect` padded by the margin. Grips should be accepted anywhere in that reach. A stroke's tolerance may also reach past the place, but a box or text should still end at its edge. The single-pixel shortcut in `collidesWithPath` must also treat a screen pixel, `1 / scale` shape pixels when zoomed out, as a point. The painter needs the scale to draw grips the size they are clicked. Whatever drives the zoom still needs a look to call the setter.

Edge cases: a thick pen must stay its own tolerance and not be inflated, which the screen-width test handles. At zoom above 1, grips shrink in shape pixels but keep their screen size, and the margin stays zero.

The tests should pin down several things. `GripArea` at 1 equals `GripRect`, and `ScreenMargin` is zero at 1 and 2. At 0.5 and 0.25 the area is `GripSize` screen pixels around the unchanged grip centre. A point 3 screen pixels from the centre, outside the laid-out grip, still hits, and one 5 screen pixels off does not. A thin line accepts 3 screen pixels across and rejects 5, and takes 1 screen pixel past its end but not 2. A 40-pixel pen at 0.5 takes 19 but not 21. The zoomed-in thin line takes 0.4 but not 0.6 at scale 4. A box band and the ellipse corner grips should also be checked at 1 and 0.25.